When a SEPA file is made for only one employee or one cost centre, the suggested file name is the same as for the whole month. Saving a filtered run therefore puts it in the place of the full month's transfer file. Each selection should get its own suggested name that shows the personnel number and/or cost centre, so that partial files never stand in for the complete month.

Right now SepaVorschlagDatei builds "SEPA/{kennung}_Lohn_{jahr}-{monat}.xml" from only the company code, year and zero-padded month. It ignores persNr and kostenstelle, although the SepaAuswahl carries both, and a value of 0 means "all". I want to add "_PNr{n}" when persNr is not 0 and "_KSt{n}" when kostenstelle is not 0, in that order, just before ".xml". The unfiltered month keeps its current name, so existing full-month files and their expectations stay as they are. I prefer this to a timestamp or a uniqueness counter because the name then says what the file contains, and a rerun of the same selection still suggests the same file. The header comment describing the default name needs the same update.

A test should fix both shapes, for example auswahl(7, 0) giving "…_2016-03_PNr7.xml" and auswahl(7, 12) giving "…_PNr7_KSt12.xml". The existing "nothing to pay" test for personnel number 3 checks that the month-level file does not exist. With the new naming that check would pass even if a "_PNr3" file were written. I'll make it check that the SEPA folder does not exist at all, which pins down that nothing is written.